When the open file is rewritten on disk, for example by a tool that regenerates it, the window keeps showing the old contents. The user has to open it again by hand and then find the node they were looking at. The file that is open should be reloaded by itself when it changes, exactly as if chosen again in the open dialog. The node that was selected should be selected and scrolled into sight again where the new tree has it.

A smaller annoyance: saving shows the picture again but loses the zoom the user had set. The zoom should survive a save.

Today `FormShell::Run` runs a handler inside the guard, shows any error in a message box, flushes the form, and schedules a pending dropped file once no command is running. It has no idea which file is open, so nothing can watch it. I can't simply take the dialog's file name after every handler, because an open can be cancelled or can fail. In that case the old file is still the one on screen. So `RunState` gets a count of files actually read. `Run` compares that count before and after the handler. Only when it moves do I record `DialogFileName(FileDialog::Open)` and point the file watcher at it. A failed or cancelled open therefore keeps both the old path and the old watch. A drop probably goes through the same open path, so it should be covered too, but I'll check that it sets the dialog's file name.

The change signal can arrive while a command is running, for instance while an open dialog or an error box spins its own event loop. Reloading then would re-enter the handlers. So `Reload` only sets a waiting flag while `running_` is true. `Run` then schedules the reload with a zero-length timer once the outermost run ends, the same way it already handles a pending drop. With no file open yet, `Reload` does nothing.

Keeping the selection is the real design question. A `NodeRef` is just indices, and after a reload those can point at a different node: types may be added in front, or have fewer entries. Instead I describe the selection by its type's label, which occurrence of that label it is, and the entry index. That is `NodePlace`, held in its own window header with `PlaceOfNode` and `FindNodePlace`. I look that place up again in the new tree. If the reload doesn't read the file, or the place is gone, I leave the selection alone. When the node is found, the form needs a way to select it, expand its type and scroll it into sight, because the tree has been rebuilt collapsed.

For the save button, I wrap its handler in the picture zoom's keep call, so the re-shown unblended picture comes back at the zoom it had.

Tests should pin down several things. The window contract should cover place lookup: a repeated label, a type added in front, a type with fewer entries, and a relabelled type. The shell should be tested for four cases: a reload reselects the node, a reload that arrives mid-command waits until the command ends, a failed open keeps the previous path, and nothing happens before the first open.